A few statements in the stage script loader and runner run past the project's line-length limit. Examples are the decode loop in LoadStageScript and the random ArgY default in RunStageScript. They should be wrapped to match the project's formatting style so the code stays readable and the formatter reports no complaints.

LoadStageScript fills StageScript with a one-line for loop that calls DecodeStageRecord with a pointer offset. RunStageScript defaults a zero ArgY with a single-line if that casts a RandomNext draw from kRandomYStream over kFieldHeight. Both lines are longer than the column limit the other sources are being wrapped to. Other sources in the project are being brought in line the same way, with long initializers and single-line switch cases broken up and includes reordered. So the aim is consistent formatting, not any change in behavior.

I want to wrap each statement so the body sits on its own indented line under the for or if. I will not add braces or restructure anything, because the goal is a formatting pass and nothing else. The semantics stay identical: the same count bound, the same write-back of defaults, and the same order of RandomNext calls. Ordering matters here because tests consume stream 1 draws in record order. Existing stage script tests should pass unchanged, and no new test is needed.